The analyser's band and level-meter bitmaps are shared between several display sizes, but the meter test checks each bitmap against only one hard-coded segment size and height. A size that reuses an image with a different height or segment step can light part of a segment without the test noticing. The colours also do not follow the level: a fixed share of each band's rows is painted red or yellow, whatever dB those rows stand for. Every display size should be checked against the images it actually uses, and each segment should take its colour from the level it shows.

The current test, BandSegmentsLineUpWithTheirBands, walks the band slots from SlotFirstBand to SlotLastBand. It skips any slot without a bitmap and reads one segment height and band height per slot from BandSlotUseOf, a hand-written switch. It then checks that lighting a whole number of segments from the foot starts on a gap row, and that the lit and dark halves differ on the bottom row. The catch is that a slot often serves more than one geometry row; the switch even notes "also 203 high: same phase" for slot 14. The test checks the one height written in the switch and trusts the comments for the rest, so a size whose height or step disagrees with its image slips through.

The colouring has a related flaw. DrawBand sets red rows to a tenth of the height, or to three segments plus the remainder for meters, and yellow rows to three tenths, whatever the dB range or resolution. A 30 dB band and a 50 dB band end up yellow at the same fraction, so the colour does not mean the same level on both. The artwork is changing to colour each segment by the level at its middle: bands yellow from 10 dB below their top and red from 3 dB below, meters like the level bar, with red only in the three overload segments. BandSlotUseOf gains the bottom level and pixels per dB this needs.

I want the test to draw its cases from AnalyserGeometryTable in analyser_layout.h, the table the panel lays itself out from, and not from BandSlotUseOf. Then the test checks exactly the sizes the panel can show. For each row I check two parts: the band (bitmap, step, height) and the meter (meterBitmap, meterStep, and height minus meterTop). A missing bitmap now fails with ASSERT_NE rather than being skipped, since every size needs its art. I make the image-height check an ASSERT_GE so no rows are read past a short image. I also count the parts and expect 36. I collect the slots used into a set and expect its size to equal the whole band slot range, so a table edit that drops a size or orphans a slot shows up.

For colour I add a second test on one representative row, index 7 (medium, 30 dB, 1.0 dB). On the band I sample the top segment and two rows further down. The top must have more red than green, the lower samples must each differ, and the lowest must have more green than red. For the meter I find where 0 dB sits using RisingLength with a level just under zero, meterMin, 0.5, the meter height and step, with overload on. The row two above must be strongly red (red above 0xC0, green below 0x80) and must differ from the row just below the 0 dB mark. That holds the overload segments to level and not to a row count.

Several other places change alongside this. This file needs the analyser_layout.h include. The art generator's DrawBand and BandSlotUseOf change as described, and the renderer's background loading learns the analyser panel's computed size. New golden images cover the display modes and sizes, and a no-allocation test covers laying out and painting the analyser panel. I still need to confirm that BandSlotUseOf, once no longer a fixed switch, agrees with the geometry table for every slot. Otherwise the art and this test would disagree.